Live polling can overwrite what the user just did. After a selector changes, the real-time box is unticked, or a user's job runs, reports from a poll that is already in flight still land in the fields. The page should apply only reports that are still current for each field. It should also know when a poll stopped partway, so it does not treat a partial read as a full refresh.

Today `PageRunner::RealTimePoll` returns nothing. It leaves early in two cases: when the stop check fires before the block read, and when `Next("Reading", i)` fails partway through the polled rows. The caller cannot tell a partial pass from a full one. On the window side, every report goes straight to the page through `ToPage`, whether or not the page has moved on since the job was made. A stale poll result can therefore fill a field the user has just changed, or one that a selector change has just blanked.

I'm making `RealTimePoll` return a bool: false on either early exit, true after the block read or after the whole row loop. This lets `Post`'s run functions report whether they were whole, and `Finished` can use that. I prefer this to making the caller infer completeness from side effects.

Separately, reports need a made-at stamp that is checked per field against when that field was last touched. A single global cancel flag would also drop reports for fields nobody touched.

A test should pin down that a poll stopped before its first read, or partway through the rows, returns false, and that a poll which finishes returns true.